The link tests still include the instrument-requests header and hold a family-B garbled-length test. That test exercises a family-B instrument request rather than the link itself. Instrument requests and identification are moving out of the instrument area into the protocols area. The link tests should depend only on the link and its doubles. The family-B behaviour should keep its coverage among the other family requests.

Today LinkTest.GarbledFamilyBLengthFailsAtOnce drives requestFamilyBData through the link fixture. It sets the port to 300 baud and answers "MWH" with a length of 0xFFFF. It then checks three things: the request fails before one simulated second, it shows exactly "Communication failure   Error #3", and it clears the record's line 2. It also checks that a readBlock(1000, 1000) still waits its allowance, to at least 2.592. This is the only reason the link test file includes "instrument/instrument_requests.h". Since that header is moving to protocols/, keeping the test here would tie the link tests to the protocol layer.

So I drop the test and the include from this file and recreate the same assertions as FamilyBRequest.GarbledLengthFailsAtOnce in the moved instrument request tests. There it uses LinkBench, whose link, port, clock and prompts stand in for the fixture members, and ensurePortOpen replaces openPort. The assertions stay identical, so the thresholds, the error text and the line-2 reset stay covered, along with the readBlock wait within the buffer. Other files that include the old header paths need their includes updated to the protocols/ paths too.